The activity log in the send/receive window can't be copied usefully. Only one line can be selected at a time, and the list's own copy takes just the current line, timestamp included. Users who want to paste the log into a report, or reuse the stable port path that the log prints on a "Percorso stabile" line, have to retype it. They need to select several lines and copy them as shown, copy the whole log in one go, and copy a stable path on its own.

Today listLog uses SingleSelection and has no context menu. On its own the list's copy takes only the current item's text, so a multi-line copy isn't possible. I'll switch to ExtendedSelection and add a "Copia" QAction bound to QKeySequence::Copy with a WidgetShortcut context, so Ctrl+C acts only when the list has focus. It writes the selected lines, newline-joined and in row order, to the clipboard. If nothing is selected, the clipboard keeps what it had. A custom context menu reuses that action and adds "Copia tutto". When the item under the cursor is a "Percorso stabile" line, it also offers "Copia percorso". I get the path by skipping past the first " - " after the timestamp and checking for the label prefix, which avoids guessing at the timestamp format. The menu deletes itself on close. The header needs the new slots and the action member.

In the test I'll log a stable-path line and press Ctrl+A then Ctrl+C. The clipboard should then equal every item joined with newlines. Next I'll request the menu on row 1 and trigger the third action, which should yield the bare path. Triggering the second action should yield all the lines. Shortcuts only reach an active window, so the bench must wait for activation after show(), or the key clicks would silently do nothing.